Bulk operations such as the bulk copy, and the setup of the 10,000-record benchmark, write many files one at a time. Each file goes through its own create-and-name sequence, and any durability cost is paid once per file rather than once per run. Large runs are therefore slow, and a crash mid-run gives no clear picture of which files reached disk.

Many files should be written with one flush per group. The names a group produced should be reported afterwards. Single saves (new, replacing, user-chosen paths) should keep their current outcomes: errors, preserved modes and refusing to overwrite.

Right now this file does all the work for a single write. `writeUnnamed` opens an `O_TMPFILE` in the folder and links it to the target, first with `AT_EMPTY_PATH` and then through `/proc/self/fd`. `writeHiddenThenRename` is the fallback: it creates a randomly named hidden file with `O_EXCL`, then renames it over the target, or links and unlinks it for `Finish::LinkNew`. `nativePlace` rejects a file name longer than 255 bytes. `replaceFileSafely`, `createFileSafely`, `writeUserFile` and `replaceThroughHiddenFile` each assemble these pieces in slightly different ways. The design only works one file at a time, so a bulk caller cannot share the expensive step across many files.

I want a batch writer that stages many files and commits them together, and the single-file entry points should use the same machinery. I will move the unnamed-file and hidden-file logic behind `writeOneFile` and `BatchWriter::Put`. Each caller then maps onto one mode. `createFileSafely` becomes `Create`. `replaceThroughHiddenFile` becomes `ReplaceExisting`. `replaceFileSafely` picks `ReplaceExisting` when the path exists and `Replace` when it does not, which keeps the old split between a hidden file renamed over an existing name and an unnamed file linked to a new one. `writeUserFile` passes the stat'd mode through for existing targets, as `keepMode` did before. I could add batching on top of the existing helpers, but then two sets of code would decide how a file gets its name, and they would drift apart.

One subtle point: the old code went to the unnamed path only when `lstat` failed with `ENOENT`. The new `exists` helper treats any `lstat` failure as "absent", so `Replace` must cope with a target that is actually present. I need to check that it falls back to the hidden-file rename when the link reports `EEXIST`, as the old code did through `Unnamed::Taken`. The 255-byte name check also has to move with `nativePlace`. `writeUserFile` keeps its own check, but the other three entry points now depend on `writeOneFile` returning `ENAMETOOLONG` before anything is written, so that needs a look.

`writeAll` moves out of the anonymous namespace as `writeAllBytes` so the batch code can use it. Its stdout use in `writeUserFile` stays. The includes for the random generator, `snprintf` and atomics go away with the code that used them.

Other callers have to change at the same time. `CreateRecordFile` currently retries `createFileSafely` on `EEXIST` and picks the next free number itself. That retry becomes a callback passed to `stage` (`nextFreeRecordFileName`), and the chosen name comes back through the commit result. The bulk copy drops its own `replaceWith`, `removeIfExists` and `exists` wrappers. It stages copies and defers the removal of the other-mark twin until the batch has been named, so a failure still never loses that entry. The benchmark gains a batched case and a synced raw baseline so the comparison is honest.

Tests should pin down several things. `createFileSafely` must return `EEXIST` and leave an existing file untouched. `replaceFileSafely` must produce the new bytes whether or not the target existed. `writeUserFile` must keep the old permission bits and still write through a symlink's target. An over-long file name must yield `ENAMETOOLONG` with no file left behind. No hidden temporaries should remain after success or failure. `CreateRecordFile` must skip numbers held by an entry of the other mark and report the name it actually wrote.